When the program starts while the status notifier watcher is too busy to answer, for example because a panel is starting too or the login is slow, the unanswered call is taken as the final word on whether a host exists. The program then stays with that wrong view until some later change arrives. It should follow the watcher's real answer whenever that answer comes.

In takeStartAnswers, TrayHostWatcher waits on m_hostAnswer, passes its reply to hostIn to set m_statusNotifierHost, and drops the pending call. If the call timed out, the reply is an error and hostIn probably reads it as "no host". Nothing asks again, so a watcher that was only slow is treated like one that has no host. I want to tell a timeout apart from a real answer. The bus reports a timeout under the error name org.freedesktop.DBus.Error.NoReply, and I keep that name in a constant next to the other helpers. When the reply is an error with that name, I queue a call to askWatcher instead of blocking again at startup. Its answer then arrives the same way any later change does. Other errors still count as a final answer.

For the test, the fake watcher needs a way to hold its answer to isStatusNotifierHostRegistered and release it later. The test should check that the host state is still followed once the late answer comes. I also move the test timeouts onto the shared DBusMock::kBound, so that only a real hang reaches the limit.